Looking up an image field by name scans every field in turn, and there are some thousand of them. So an apply row, a fuzzing input, or setting every field costs a full comparison pass per name. When a name is not found, the refusal message also echoes the whole unknown name back. A hostile or huge name can then flood the terminal or break a one-line message. Lookups should be cheap, and the message should quote only a short, single-line piece of the name.

Right now find_image_field walks image_fields() and compares each field's name with the one asked for, so every lookup is linear in the field count. I want to build a static unordered_map from string_view to field pointer once, on first use, from image_fields(). The keys can be views into f.name because the vector returned by image_fields() is itself a reference to lasting storage, which is also why returning &f already works. If two fields ever shared a name, emplace would keep the first one, the same one the linear scan returned, so that behaviour does not change.

In set_image_field, the "no such field" refusal currently puts std::string(name) straight into the message. I'll pass the name through text_excerpt with TEXT_EXCERPT_BYTES instead. That caps the quote at a character boundary, adds the byte count after "...", and replaces control characters with '?'. Known names are still reported by f->name. A test should check that a found name returns the same field as before, that an unknown name gives nullptr, and that an unknown name full of newlines and very long keeps the refusal to one short line.